In the data-aware rich edit, pressing Escape throws away everything typed since the last write-back, and Ctrl+Z cannot bring it back. A slip of the finger loses work. Escape should still restore the stored text, but as a single step that undo can reverse and redo can repeat.

Today Escape in keyPressEvent calls link_->reset(). That probably leads back to LoadBody, which calls loadFromBytes on the field's bytes. loadFromBytes goes through replaceContent and either reads RTF or clears the document with undo/redo switched off, so the load starts a fresh history and the typed text is gone for good. Turning off undo is the right thing for an ordinary record load, so I won't change loadFromBytes. I'll add a reloadFromBytes to the RichEdit. It reads the bytes into a separate QTextDocument, then swaps the whole content in one edit block: select all, remove, reset the block and char formats to those of a new document, and insert the fragment. That leaves one undo step.

The RTF-or-plain decision becomes a shared readContent that fills any document. LoadBody picks between the two loads using a flag, undoableLoad_. Escape sets that flag around reset() and a scope guard clears it, so every other load still starts a new history. Edge cases are an empty value, where no fragment is inserted, and list, indent and alignment formats, where the result must match a normal load. The test should check that after Escape, saveToBytes equals a fresh load's bytes. It should also check that undo brings back the typed text, redo brings back the stored text, the state stays Edit, and post writes what is shown.